The main window has no explorer pane. Command 309, the View menu's explorer entry, does nothing useful, so users cannot browse the folder of the file they are editing from inside the editor. Choosing it should open a single explorer pane at the active document's folder, or bring the existing one forward. The pane's root, path and filter should be remembered in the settings across sessions. Other parts of the app need a way to reach the open pane.

The main frame header already splits its work across several files: routing and closing in mainframe.cpp, the bars in mainframe_bars.cpp, and the document windows in mainframe_window.cpp, which registers its commands through RegisterWindowCommands. I follow that pattern with a new mainframe_explorer.cpp holding RegisterExplorerCommands, OnViewExplorer for command 309, and SaveExplorerState. Only one pane may exist. I keep it in a QPointer<CDirListDlg>, so the member clears itself when the dialog is destroyed. With a raw pointer and a hand-written destroyed hook, it would be easy to leave a dangling pointer behind. A public GetDirListDlg gives other code the pane or null. A forward declaration of CDirListDlg keeps the header light.

The subtle part is closing. SaveExplorerState writes the root, path and filter while the frame is closing, but it must not destroy the pane, because the close can still be cancelled and the user would lose the pane for nothing. The pane should go only with the frame. The closing code in mainframe.cpp still needs a look to find the right point to call the save. The command registration also has to be hooked in wherever RegisterWindowCommands is called. Tests should check that choosing 309 twice leaves one pane, that the pane opens at the active document's folder, that GetDirListDlg returns null once the pane is closed, and that a cancelled close keeps the pane open while the settings are still saved.